The wave-in and wave-out tests each define their own Buffer struct. Both wrap a WaveHeader over a byte vector and have identical flags() and done() helpers, so the code is copied. I want one shared test helper that both suites use, so a fix to the header setup or flag reading happens in one place.

Today the WaveIn test file's Buffer fills its bytes with 0x5A, points header.data at them, sets header.length, and reads header.flags with acquire ordering to answer done(). The WaveOut test's Buffer repeats all of this. The only difference is how bytes get filled: a counting pattern from `first` in steps of 7. That copying is the whole problem. I'll move the common part into the shared test utility header, next to TempDir. It takes a size and a fill byte that defaults to zero, so each suite keeps only its own filling. The shared header then has to include platform/wave_out.h and qualify WaveHeader and kWaveHeaderDone with platform::, because it has no using-declarations.

I'll keep the local Buffer names as thin subclasses rather than renaming every call site, so the tests' uses of bytes, header and done() probably stay the same. The WaveIn Buffer still passes 0x5A, so unwritten bytes still show. The WaveOut pattern is written into the inherited bytes after the base constructor has run, and header.data already points at them. No new test is needed. The existing suites should pass unchanged.